The job list model's method for removing a set of rows shares its name with the standard item-model row-removal call. That is confusing to read and probably hides the base overload. It should get a distinct name so the two can't be mixed up.

JobListModel has a removeRows(QList<int>) that takes rows in any order, sorts them from the last up so that later numbers stay valid, and removes them a run of neighbours at a time after calling announce(). JobListModel is probably a Qt item model. If so, that name collides with the virtual removeRows(row, count, parent). A same-named member in the subclass hides the base overloads, so view code or a reader reaching for one gets the other. I'd rather rename ours than add a using-declaration. The two have different contracts: a scattered list of entries versus one contiguous range. One name would keep blurring them.

The behaviour stays as it is; only the name changes. Every caller has to follow: removeAt, ListEditing::RemoveSelected, the declaration with its comment, and the tst_JobList cases headingCounts and removingRunsOfRows. The existing tests already pin down the essentials: an entry's status goes with it, the remaining order is right, rowCount matches, and the heading text is updated on removing rows.